When the program is installed for all accounts of a PC, sending results can target the program folder itself. The CAQ software collects nothing there, and an operator may not write there. Such a send should be refused with a clear message saying nothing was sent.

WriteResultFile reads the DIR setting and goes straight to naming and writing the result file. Nothing checks whether that target is the program folder. For an installation for all accounts, that folder is read-only for an operator and is never collected from, so the send fails late or goes nowhere. I want to refuse early, and only when installedForAllAccounts() holds. An unpacked ZIP keeps its data in the program folder, so that case should be left alone.

Plain string equality would miss equivalent spellings, so I am adding SameFolder to the path helpers. It normalises each text lexically with toFsPath and lexically_normal. It lowercases the result the way Windows compares names, and strips trailing separators while keeping at least one character, so a root survives. An empty DIR never matches. Tests should pin down that case, ".." segments, trailing separators, and the empty string.